The registrar's client map is guarded by a plain standard lock, so Clang's thread-safety analysis cannot check that `clients_` is only touched with `mutex_` held. The same gap exists across other parts of the codebase. Locking here should go through the project's annotated lock wrapper, so that unlocked access to `clients_` shows up as a compile-time warning.

Right now `registrationClientForAuthorizedEntity`, `clientForAuthorizedEntity` and `stopAllRequests` each take `std::lock_guard` on `mutex_` before touching `clients_`. The locking is correct, but the analyzer cannot see a standard lock guard acquire a capability. So `clients_` cannot usefully be marked as guarded, and a future unlocked access would pass unnoticed. The fix is to swap each guard for `dispatch::Lock` on the same mutex with the same scope. `stopAllRequests` keeps its pattern: copy the map under the lock, then call `stopFetching` outside it. I keep that pattern so client callbacks never run while the registrar holds its lock.

For `dispatch::Lock` to compile and be checked, `mutex_` probably has to become a `dispatch::Mutex`, and `clients_` should be marked `GUARDED_BY(mutex_)` in the header. The header may also need to include the dispatch mutex header in place of `<mutex>`. That follows the Font measurer change elsewhere, but I still need to look at the header.

Behaviour does not change, so no new runtime test is needed. The real check is that a thread-safety build of this file compiles cleanly with the annotations in place.